The members of the user-memory tables and the calibration struct are named inconsistently. LutTables and FilmGammaTables are capitalised like types, and YxyTable does not say what it holds. Rename them to lower-camel, descriptive names like the other members, and keep the send and load paths behaving exactly as they do now.

Transfers::SendLut and SendFilmGamma read the held table for the chosen memory through held_.tables.LutTables[memory] and held_.tables.FilmGammaTables[memory]. They pass it to WriteLut and WriteFilmGamma on the LCD link and then report the result. Nothing is broken here. The need is naming: these members are capitalised like types, while sibling fields such as lutLoaded, lutSource and filmGammaLoaded are lower-camel. I'm renaming them to lutTables and filmGammaTables. In the same pass the calibration member YxyTable becomes greyLevels, and the NewData comment already calls it the grey table.

The rename is mechanical, and the compiler will flag every use I miss. The struct declaration, TableFiles (NewData, ReadLutFile, ReadFilmGammaFile), the StationSeam test helpers, and the command-set and bench tests all have to move together. Remaining references to the old names, including any outside these files, still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the new names.